When a window without a system move is dragged, it should keep the exact offset from the pointer that the press set up, even when a fast pointer makes one big jump. The current test only checks a slow, two-step drag, so it never shows this.

`PointerDrag` records `QCursor::pos()` and the window position when it is created. It then moves the window by how far the global pointer has travelled since that start. It ends the drag on a move that arrives with no buttons held, or once the window is gone. The logic holds up, but the test does not check it well. It makes two moves and expects `(130, 120)`, which is less than the full travel from where the press was. Under the offscreen platform, `QCursor::pos()` reports only where the cursor was last put, not where the test's events went, so the start point the drag reads depends on the setup. In real use the cursor is wherever the press left it. I'll note that in a comment at the call in `FollowPointerUntilRelease`.

In the code itself I only tidy up. I rename the constructor argument and merge the null-window and no-button checks into one early `Finish()`, with no change in behaviour. The test needs the real fix. It should call `QCursor::setPos` to put the cursor at the press point, `(110, 110)`, then make a single jump to `(142, 131)`. It should expect the full displacement, `(132, 121)`, and expect that position to stay put after the release.